The float colour tests check one channel at a time with separate float-equality assertions. When a conversion goes wrong, the output names only the failing channel, not the whole colour. I want float colours checked as one unit and reported as all four channels, the way integer pixels already are, with the same tolerance.

Right now the HsbEdgeCases test converts Color(0.4f, 0.8f, 0.4f, 0.2f) to HSB. It then asserts red 20, green 0.75 and blue 0.8 in three EXPECT_FLOAT_EQ calls, and alpha exactly with EXPECT_EQ. Integer pixels already have pixelIs in the PixelValues namespace. It returns an AssertionResult whose failure prints "(a, r, g, b) != (...)". I'll add a template counterpart for float colours beside it. I'll base it on gtest's FloatingPoint<float>::AlmostEquals rather than an absolute epsilon, because that is the four-ULP test EXPECT_FLOAT_EQ uses, so no expectation gets looser or tighter.

The new check also covers alpha, at 0.4f. I'm keeping the exact EXPECT_EQ on h.alpha because alpha passes through unchanged and should match bit for bit. Here I call the helper qualified as PixelValues::colorFloatIs. I still need to check that this file includes the helper header. The Blend tests should move over as well, using a using-declaration. Their exact checks, such as fa.blue equal to 0, stay as they are. The test should pin hue 20, saturation 0.75 and brightness 0.8 together with alpha.